The section dividers on the home screen look inconsistent. Both the "Active station outputs" and "Recent operations" sections and the station card's readiness area use ImGui's default separator, which doesn't match the app's styled look. All section breaks should share one consistent, themed divider.

Right now draw_active_outputs and draw_recent_operations each add 10 pixels of space, call ImGui::Separator(), and then draw a kicker heading in ui::kGreyBlue. The station card in another file also calls ImGui::Separator() below its header chip, after positioning the cursor with the style's item spacing rather than a kicker. The raw separator takes whatever ImGui's default style gives it, so its colour and weight are not set by our theme the way the kicker and labels are. Restyling ImGui globally would also change separators I don't mean to touch, so I would rather route section breaks through one section_separator() helper and call that at each site.

The spacing and kicker calls stay exactly as they are. Only the divider call changes, so layout should barely shift. I still need to check how section_separator is defined and that it can be reached from both files. I should also look for any other ImGui::Separator() calls that are really section breaks. A visual check of the home screen matters more than a unit test here.